When a program built only on a QCoreApplication prints a report, Qt aborts the whole process. This happens as soon as text is laid out or drawn, because that needs the platform's fonts. Printing without a GUI application should instead fail with a catchable Exception that explains the cause. Callers can then report the error rather than crash.

Today TppDevice::StartJob only checks whether a job is already active, then records the document name and goes on. Nothing confirms the program runs a QGuiApplication. Text layout and drawing use the platform's fonts, and only a GUI application sets those up. In a console-only program Qt aborts the process instead of raising anything. I'll add one exported helper, ppRequireGuiApplication, that qobject_casts QCoreApplication::instance() to QGuiApplication. When that fails, or when there is no instance at all, it throws Exception "printing needs a QGuiApplication". A QApplication derives from QGuiApplication, so it passes.

I call the helper first in StartJob, before the FJobActive test, so a failing start leaves the device untouched. I export it rather than keep it private so other entry points, probably TppReport::Print, can check before layout begins. Print's comment should name the error. A test should run with a bare QCoreApplication and expect the exception from StartJob with no job left active. It should also confirm that StartJob succeeds under a QGuiApplication.